Trees that edit in place through the grid's cell editors are not represented properly to assistive tools. An open editor inside a tree view, such as the MRP window's requirement tree, should be reachable by walking down from the window. It should sit inside its cell, carry its column's title as its name, and stay consistent when Tab moves to the next cell. A tree's cells should also appear in the order the rows are shown: collapsed rows' children are left out, expanded rows' children follow the parent, and hidden rows are skipped. Headers should still be counted even when they are hidden.

Today GridAccessible keeps its per-part interfaces in a mutable QHash from a packed key to QAccessible::Id. On a lookup it checks whether the registered interface still exists, and if not it builds a new GridPart, registers it, and records the id. forgetParts deletes every still-live interface and clears the hash. It runs from the destructor and whenever a table model change is anything other than DataChanged. The installer only registers gridFactory, so a QTreeView falls back to Qt's own tree accessibility. That accessibility knows nothing about our editors or our naming rules, which is why a tree's open editor goes unnamed or is hard to find.

I want a tree accessible with the same caching of parts, keyed by place and forgotten when rows or columns move. Copying the hash-and-registry code a second time would be poor, so I'm pulling it into a small AccessibleParts helper. It offers get(key, maker), which returns a live cached interface or registers a fresh one from the maker, and forget(). GridAccessible then keeps an AccessibleParts member. Its explicit destructor can go as long as the helper deletes its registered interfaces when it is destroyed, and I must make sure it does, or those interfaces leak into the registry. The QHash include moves into the helper. installGridAccessibility also calls installTreeAccessibility inside its once-only lambda, and the header comment will say that trees are installed too.

The tests should pin down the order of a tree's children: titles first, counted even when the header is hidden, then the shown rows. Collapsed and expanded states should be reported. cellAt should use shown-row positions and skip hidden rows. indexOfChild must round-trip for every child. In the MRP scenario, the F2 editor in the tree must have exactly one TreeItem holder at the right row and column, be named after its column's title, and keep every editor named after Tab.